The calculation book needs a Chinese title for each calculation step, such as "截面参数" or "受弯加固计算". Today a step only has its English name from the verification notes. Both the name and the title should come from one place, so the two cannot drift out of step with the CalcStep order.

Today CalcStepName indexes a bare array of five English strings by the step's enum value. Nothing ties that array to CalcStep's order except its length. A second parallel array of titles would double that risk. So I'll turn the table into rows that carry the step, its name and its title, and add CalcStepTitle beside CalcStepName. A static_assert checks that each row's step equals its position and that the last row is Shear. That catches a reordered enum or a missing row at build time. Indexing stays the lookup, so no search is needed. The header comment on CalcStepName will say which text it gives, the notes name, to tell it apart from the book title.

While I'm here, FindFormula seems to be no longer used, since kFormulas is walked directly. I'll drop its declaration and definition, but I still need to check every caller before that. A test should pin each step's name and title, including InitialStrain's long title.